The expression parser accepts or mishandles several malformed inputs. "1e", "1e+" and a bare "0x" pass as numbers without any diagnostic. "(1, y) = 2" is taken as an assignment to y. "&f()" on a structure-returning call is allowed. "sizeof(struct T)" for a structure or union never defined quietly gives 0. Error recovery also stops too early: at a comma or closing bracket inside a nested group, at a bracket inside a string literal, or at a line end inside an open bracket. That produces follow-on errors. Each fault should be reported once, with parsing going on sensibly afterwards.

I'll start with the numbers. scan_exponent takes the "E" and then reads digits only if a sign or digit follows. So "1e" leaves "1E" in g_number_text with no error, and "1e+" takes the sign and then scans digits that aren't there. I want the optional sign taken first, then a digit required. If no digit follows, I report kMsgExprExponentDigits once and append '0' to g_number_text, so the constant keeps the mantissa's value and the conversion downstream sees a well-formed text. A bare "0x" gets the same treatment in scan_number: after the X, if no digit follows, I report kMsgExprBadHex and let it fall through as 0. I should check that is_number_digit respects the base just set to 16.

error_recovery is the larger piece. Today it skips until any of ";,)]}" or the end of the line. That means "f(g(1 2, 3), x)" stops at the inner comma, and a ")" inside a string literal ends the skip. I'll keep a small string of awaited closers. An opener pushes its closer. A closer found in that string erases from its last occurrence, so an outer closer also closes inner ones left open. A closer that was never opened belongs to the caller and stops recovery, and so does ";" at any depth. A comma stops it only when nothing is open. Quoted literals are read over whole, escapes included, up to the closing quote or the line end. At a line end inside an open bracket I move on across lines with skip_blanks_across_lines and stop only at true end of input. I prefer counting brackets to widening the stop set, because only the count can tell the caller's closer from one inside the skipped text.

For "(1, y) = 2" I need parse_primary to know whether the group held a comma expression. Changing the return value of parse_comma_level would touch every caller, so I'll keep a running count, g_commas_read, which is incremented where parse_comma_level consumes a comma. parse_primary then compares the count before and after. If the count grew and the node is a place (kinds 1 to 4), gen_load_value turns it into a value so that require_lvalue rejects the assignment. Structures, arrays and functions are excluded because loading them makes no sense. A nested group that holds a comma also bumps the outer count, so a test should confirm that an ordinary parenthesized place like "(x) = 1" still assigns.

In apply_address_of, is_struct_value currently exempts every structure from the lvalue check. A structure left on the stack by a call (kind 254) has no address to take. I'll narrow the exemption to stored structures, so "&f()" goes through require_lvalue and collapses to int zero like other non-places.

In parse_sizeof_operand, a type-name operand that is an undefined struct or union gives size 0 silently. I'll report kMsgExprSizeUnknown with "struct T" or "union T", but only when the size is 0, no error was raised while reading the type, the type is a tag type that is not defined, and the declarator did not refuse it. A pointer to the tag has a nonzero size and isn't affected. The new message constants need entries in the message table, which I still have to check.

Tests should cover the following:
- "1e", "1e+" and "0x" each give exactly one error.
- "(1, y) = 2" is rejected while "(y) = 2" is accepted.
- "&f()" for a structure-returning f is refused, and "&s" for a structure variable still works.
- sizeof of an undefined struct, of a pointer to it, and of a defined one.
- Recovery runs across a nested call, a string literal containing ")", and a bracket group that spans lines, each with no follow-on errors.